The semantic-action tests set up their scenarios by writing straight into the app's mutable state: they clear the open thread, flip the reply-focus flag, and force a thread open by assignment. That lets them build states the app could never reach on its own, and it ties them to state layout that is being split into separately owned parts (navigation, composer, menus, overlays). The tests should reach every starting state through the same operations the app itself uses, and check the fixture's defaults rather than overwrite them. Then they stay meaningful once direct mutable access goes away.

Today these tests reach through `state_mut()` to change navigation fields directly. In the refused-action test, `nav.open_thread.reset()` is called before taking the `before` snapshot. In the composer test, `nav.reply_focus = true` is assigned. The thread-composer and focus tests assign `nav.open_thread = kStartThread` and `nav.reply_focus = false`. The rename test calls `start_rename` on the app itself. The event-handling code now routes through owned parts: wheel scrolling goes through `m_nav.scroll_by`, and focus syncing goes through `m_composer.sync_focus`. So navigation state has an owner that keeps fields such as stick-to-bottom and repaint requests consistent. Raw writes skip that owner and can leave combinations the app never produces.

Keeping a test-only mutable hook would be the smallest edit, but it keeps the backdoor the refactor is trying to close. Instead I drive the setup through the real operations. I close the thread through navigation, focus the reply through navigation, and start the rename through the composer part. The thread tests currently assign the open thread and reply focus to values the fixture probably already has after painting. So rather than assigning them, I assert them: `ASSERT_EQ` that `open_thread` is `kStartThread`, and `ASSERT_FALSE` on `reply_focus`. If the fixture's defaults ever drift, the test fails at the precondition instead of quietly testing something else.

One edge case is the composer test. Focusing the reply through an operation might be refused, for instance if no thread were open, and a silent no-op would make the later `EXPECT_FALSE(nav().reply_focus)` pass for the wrong reason. So I add `ASSERT_TRUE(nav().reply_focus)` right after requesting focus. Likewise, in the refused-action test the snapshot is taken after closing the thread through navigation, so "changes nothing" is compared against a state the app really produced.

The same cleanup is needed in the keyboard-focus tests, which set `focus_index` directly, and in the navigation tests, which poke scroll and reveal fields. Those move to real operations in parallel. The tests here should still pin down four behaviours. A refused action returns false and leaves navigation untouched with no thread open. SetValue on `chat.composer` writes the draft and clears reply focus. Insert or Focus on `chat.thread-composer` with a thread open gives the reply the keyboard. SetValue on `chat.rename` during a rename writes the rename field.